The projection chart can only be outlined against its base year, so a projected population cannot be compared with a historical census. The projection should also offer "Sammenlign med folketælling …": the user picks a census year and it is outlined over the chart. The model state and the population on show must stay as they are.

Today `TForm4::ToggleCensusComparison` exists only on the census form. It does nothing unless a chart is on show. If a comparison is already outlined, it removes it. Otherwise it saves `State`, fills `YearChoices` with the early and regular census years, runs `Form8`, and restores `State`. Then, if the chooser was accepted with a valid year, it outlines `CensusComparison(year)`, but only when that comparison has groups. The projection form needs exactly this. It only touches `ChartOnShow`, `Chart` and `ToggleComparison`, which probably sit on the shared chart base class. So rather than copying it into `TForm3`, I move it onto that base class next to `ToggleComparison` and drop it from `TForm4`.

Elsewhere, the main form gets a checkable menu item that is visible outside the census view and enabled only for `Form3`. On the projection, `Sammenlign1` must tick only for base-year outlines, so `ChartComparison` needs a `Census` flag that `CensusComparison` sets. A test should trigger the new item, accept 1901 in the chooser, and then check that `State` is unchanged. It should also check that the outline is named "folketælling 1901", that only the new item is checked, and that the item is hidden when the census view is on show.